When the program is closed or killed in the middle of a match, the match is lost: on the next start there is nothing to pick up, and a kill at the moment stones are credited can leave the accounts credited partly or not at all. I want a running match to be kept at safe points (after each trick, whenever it waits for the human, at the start of a game or battle, and before a declaration question) so it can be taken up again and play on exactly as it would have. The stones of a match must count exactly once.

Right now `OnGameTick` does everything in one pass. When the field is complete it resolves the trick, tells the observer, judges it in an inline switch (game over, next battle, or clear the field and give the lead to the winner), and then goes on to the human's turn or one computer card. The auto-start path in `OnTimer` calls `StartGame` and redraws. At no point does the engine tell the host that its state is consistent enough to keep, so a saved state could end up half-way through a step.

To take a match up again, the engine has to be able to re-enter at the same places where it stopped. The judgement and the turn step are tangled inside `OnGameTick`, so I am pulling them out into `JudgeAndGoOn(winner)` and `TurnStep()`. `OnGameTick` then becomes "resolve, judge, maybe stop, then turn step", and `Resume` can call the same pieces. `Resume` dispatches on the saved point. At a lead it continues the game start. At a battle it restarts the timer, continues the battle, and takes a turn step unless the phase is 2. At a judgement it re-judges with the saved winner. At a credit it does nothing, since the host applies it. At a tick it only restarts the timer. I could have saved only between games, but a kill mid-game would then throw away most of the play. Re-entering at these fixed points keeps the code path identical to an uninterrupted run.

I save after a tick only if a trick was resolved or the game now waits for the human (`m_busy == 1`). I take `FieldComplete()` before calling `OnGameTick`, because the tick probably clears the field. `SaveTick` skips phase 0 and any `m_game` above 10: before a game starts there is nothing to save, and once the match is over its stones are already credited. `Resume` is guarded by `m_inTick`, so it never runs inside a tick. It also resets `m_dragging`, because a saved drag means nothing after a restart. If the timer cannot start, it returns without saving.

Other code changes with this. `StartGame` and `StartNextBattle` each save a point and then hand over to a continuation. `JudgeTrick` saves before asking the sweep questions. `CreditStones` works out the target accounts first, saves them, and sets them with `ApplyCredit`, so applying them again is harmless. The header declares `Resume`, `InStep` and `ApplyCredit`. `IHost` gains default no-op hooks, and the test `MatchRunner` gains save and load.

A test should run a match to trick N, save it, load it into a fresh runner, and resume. The remaining events and the final stones must match an uninterrupted run. This needs checking at each kind of resume point. It should also check that applying a credit twice leaves the same accounts, and that no save happens once the match has been credited.